The SIMTech +CLCC self-check carries its own expected-call struct and its own loop comparing parsed calls against a recorded list. The other vendor self-checks need the same comparison, and each keeping its own private copy lets them drift apart. Have this check use the shared comparison that the vendor self-checks have in common. Callers should pass the expected array directly instead of an array plus a hand-counted size. The test must keep checking the same things: an empty expectation means no calls, the count must match, and every parsed call must appear in the expected set.

Right now this file defines an anonymous-namespace ExpectedCall with index, direction, state and number, in the field order of KX3gppCallInfo. common_test_clcc_urc takes a pointer plus a guint size. After it builds the regex, matches the URC and parses it into a GList of call infos, it checks the list inline. A NULL expected pointer means the parsed list must be NULL. Otherwise the list must be non-NULL and have the expected length, and every element, logged with g_debug, must equal some expected entry field by field, with numbers compared through g_strcmp0. Each test passes G_N_ELEMENTS alongside its array.

The comparison isn't specific to SIMTech. Other vendor checks parse +CLCC-style lists into the same KX3gppCallInfo, so the logic belongs in a shared helper in kx::test, next to the band, DNS and IP-config comparisons. The struct moves there too, and I'll pull it in with a using declaration so the test tables stay the same. I could have kept the local copy and only changed the signature, but that would leave two definitions of ExpectedCall to keep in sync. I also prefer std::span<const ExpectedCall> over pointer plus count. A static array converts to a span implicitly, so the G_N_ELEMENTS arguments go away, and the length can no longer be miscounted at the call site.

One semantic detail needs care. The old code treated a NULL pointer as "expect no calls". With a span, the natural test is expected.empty(), and the helper then asserts the list is null. Nothing in this file passes an empty expectation today, but a future test might, and empty() covers both an empty span and a default one. For a non-empty expectation the helper asserts the length first. A NULL list has length zero, so it fails that check, which replaces the old separate non-NULL assert. The matching stays order-independent, and duplicates are only checked loosely: each parsed call must match some entry, and with equal counts that is the same strength as before. The per-call g_debug line moves into the helper. The "found %u calls" debug stays here, and so does freeing the list with kx_simtech_call_info_list_free after the comparison, since the helper takes a const GList and does not own it.

Beyond the two new includes, kx-test-helpers-private.h and <span>, the build has to compile the shared helper source into this self-check and build it as C++20 for std::span. That probably still needs a look in the test build definitions. Any other vendor checks with their own copies of this loop can switch over separately.

For tests, the existing single, multiple and complex cases already pin the behaviour. That includes a call with no number, which has to match a NULL expected number via g_strcmp0, and a URC mixed with an unrelated ^CIEV line. They should pass unchanged. A useful addition would be a URC with no +CLCC entries and an empty expectation, to exercise the empty-span path.